The UI test support carries dead weight. ProbeWidget counts its draws in a field that probably no test reads, and several UI test files include headers they no longer use. The test code should be trimmed so it says only what the tests actually check.

ProbeWidget is a leaf test widget that takes a press over itself like a push button. It keeps two counters, events and draws. Draw() increments draws, sets dirty_ and adds its own rectangle through UiAddDirtyRect. As far as I can tell, no test asserts on draws, so the counter and its increment are clutter. The class comment also says it counts "what it is asked", which is vague. I'll remove the field and the increment, keep the dirty marking and the dirty-rect call exactly as they are, and reword the comment so it describes the turns the widget handles.

Before deleting anything I'll grep for uses of draws, because any test that reads it would stop compiling. I'm also dropping includes that the test files don't use: WidgetArtwork.h, RadioGroup.h, TextButton.h and <memory>. The suites should still build after each removal, which shows nothing still depended on them.